Our Jet-to-SQLite translation still differs from Jet in two places. TOP n with ORDER BY becomes a plain LIMIT n, so rows that tie with the n-th row in the sort are dropped, while Jet returns them. A subquery used as a value quietly takes whichever row SQLite returns first, while Jet raises error 3354 when it yields more than one row and gives Null when it yields none. Results must match Jet, and the existing index plans must not lose speed.

Today fNucleo writes ORDER BY and then LIMIT with s.Topo, and a T::SubConsulta is just wrapped as "(" + fSelect + ")". To keep the ties, I put the original SELECT inside, with its columns renamed JetC1, JetC2, and so on. It computes RANK() OVER JetOrdem as JetPosicao and ROW_NUMBER() as JetLinha, using a WINDOW clause that holds the ORDER BY. The outer query filters JetPosicao <= n, orders by JetLinha and puts back the usual column names. With * from a single table I can't know the column names, so I choose rows by rowid instead. TOP without ORDER BY stays LIMIT n. For a value subquery I read up to two rows and pass the count to a new JETUMREGISTRO, which raises 3354 above one. An aggregate with no GROUP BY always gives one row, so it stays as it is.

fNucleo needs options: renamed columns, extra columns, a window clause, its own ORDER BY text, a WHERE replaced by a filter, and items written in advance. The pre-written items matter. If a nested TOP wrote each subexpression twice, 30 levels would double the text into gigabytes. Tests should check that the output grows linearly with depth. They should pin the exact text for the TABELA_MOV case. They should also check the plans: the window still reads in index order, and only the chosen rows reach a TEMP B-TREE at the very end. The header comment has to describe all of this.